Drawing statements and text writes are slow and sometimes lose output. Each statement draws twice, once on the window's DC and once on its backing bitmap. Each text write lays out and paints text immediately, measuring glyphs through GDI every time. Under Wine, a paint running at the same moment as a draw can fail. The window should show what was drawn or written, quickly and reliably. Drawing threads should never touch the window directly.

Today the window record holds the backing bitmap's memory DC, the caret state, the saved client rectangle and the composition form. The single recursive mutex, lock_backing_bitmaps, only guards uses of the backing bitmap's DC. Execution threads draw on the window DC as well as on the bitmap, and they paint text straight away. As a result the window thread and an execution thread both work on the screen, and the lock does not cover the text layer or the record. I want the screen to be updated only by painting from the bitmap and the text layer. Execution threads would change those, note the area they changed, and leave it to the window thread to show it.

So each record gains three things: a LayoutCache holding the text layer's layout from its last change, a dirty RECT built up since the last paint, and the tick of the last large paint, which I can use to pace repaints of big dirty areas. The lock's comment must widen its scope. It now guards every change to a text layer or a record, and every paint, and it is still never held while a message is sent. The frame driver needs to walk every live record to flush dirty areas, so WindowTable gets a for_each that skips records with no hwnd, and callers hold the surface lock while it runs. Tests should check three things: a draw followed by a frame shows the drawn pixels, overlapping dirty areas are unioned, and released windows are not visited.